The material row's play clock decides on its own when a play has ended. It guesses from the time it reads: the last second of the clip, the clock jumping back on a loop, or three empty ticks on a file that never opens. It then announces that end to the show. These guesses misfire on short clips, late ticks and loops, and the row needs a lot of state to hold them together. The row should only show elapsed and total time. The end of a play should come from the media source itself, as the show hears it. A slideshow's clock should keep counting correctly through each slide's passes.

Today `FileItemRules::tick` does two jobs. It formats the "MM:SS/MM:SS" label, and it infers an end of play. The end comes when the last whole second is reached, when the reading drops by a second or more from the previous one (a wrap), or after `emptyTicksBeforeEnd` empty readings with a warning. To infer the end and to stop one end being announced twice, `TickInput` carries `previousElapsedMs`, `previousReadingMs`, `retryCount`, `endAnnounced` and `endPassLeftMs`. The widget keeps matching members and a `QElapsedTimer`, and it emits `playEndAction` on `out.ended`. All of this bookkeeping exists because the clock polls and guesses. The source already knows when it has ended, and the show can hear that from the source directly.

So I am removing end detection from the rules entirely rather than patching the heuristics further. `TickInput` shrinks to elapsed, duration and the slideshow flag. `TickOutcome` shrinks to the label and the elapsed time to keep. A slideshow has no media time, so the row feeds the kept elapsed value plus one second. Without the old reset at the end of a pass, that value would climb past the slide time forever. The tick therefore wraps it with `fmod` once it is greater than the duration, and only when the duration is positive, which avoids dividing by zero. An elapsed value exactly equal to the slide time is not wrapped.

The widget stops emitting the end signal and drops its retry and end state. It also stops using the literal "slideshow" and "slide_time" strings in favour of the shared media-sources contract. The header include becomes `show/materialtype.h`. Whoever listens for `playEndAction` probably needs to move to the source's own end signal; I still need to check that. The tests lose the end cases. They should check the label format, and that a slideshow's labels count up each second and roll over after the slide time.